The tray icon's tool tip is always in English, whatever language the user runs in, and screen readers speak that tool tip aloud. It should describe the state (idle, running, an agent needs you, cancelled, and the platform when there is one) in the user's language, matching the rest of the interface, which is being translated.

Right now TrayIcon::showState sets the tool tip from state.accessibilityText(), run through toQString. That text comes from the core model, which knows nothing about Qt translation, so the tool tip stays English even though the menus, actions and welcome page are moving to tr() and QCoreApplication::translate. I want a static TrayIcon::toolTip(state) that switches on MenuIconState::Kind and returns tr() strings. Each kind except idle has one phrasing with the platform number as %1 and one without, for when state.platform is empty. Idle ignores the platform, and the default return after the switch covers it. Keeping it static and separate from the drawing means I can test it without a tray.

In English the strings have to match accessibilityText() word for word. A test should compare toolTip against accessibilityText for every kind, with and without a platform, so the two cannot drift apart. The new sources also need to end up in the translation catalogue.